The in-app web browser needs to sit inside a navigation controller, showing a title view in a top bar and back/forward, spinner and refresh buttons in a bottom toolbar. Today a view controller has no way to tell a containing navigation controller what to show in its bar or toolbar, or to find the navigation controller that holds it.

Right now ViewController carries only its view, a modal child and a parent pointer. Nothing on it describes bar contents, so a navigation controller cannot ask its top controller for a title, title view or right button, nor for toolbar items. I'll give each controller a NavigationItem (title, titleView, rightBarButtonItem), a toolbarItems vector, and a non-owning navigationController_ pointer. The pointer is raw because the navigation controller owns the child, and a shared_ptr back would make a cycle. NavigationController is a friend so it can set and clear that pointer. BarButtonItem and NavigationController are only forward-declared in the header, which keeps it light. The accessor returns nullptr when the controller is not inside one.

navigationItem() returns a mutable reference, so edits there do not notify anyone. The bar probably needs to read it at layout. setToolbarItems is different: it goes in the .cpp and calls navigationController_->itemsChanged() when a holder exists, so the toolbar relays out immediately. A test should check that the root's navigationController() points at the nav controller, that the titleView is laid out centred in the bar, and that the toolbar items get their widths, with flexible spaces splitting what is left.